Browser tabs that list only one media name or one category currently build that restriction as a text filter. The whole table is scanned and the key's index is not used. A tab's range should hold the walk to its leading key value so the index serves it. Any extra filter should still apply on top.

Today a SortTab carries a rangeFilter that returns a QString. The Browser's default viewFilter returns that string, and rebuildView passes it to setView as the view's filter. So a media or category tab is compiled and run like any other filter. Its walk gets per-cursor filtered statements and probably chunked scanning, even though the range is just "leading key field equals X". The key's own index could seek straight to those records. I'll replace rangeFilter with rangeValue, returning a QVariant. rebuildView then computes the range and hands it to setView beside viewFilter(tab). viewFilter keeps its virtual hook but defaults to an empty string, covering only filtering beyond the range.

When a tab has no rangeValue, the range is an invalid QVariant, meaning no range. Subclasses that overrode viewFilter to reuse the range, and every tab that set rangeFilter, need a look so they move to rangeValue. primeRange stays as it is for new records. A test should check that a ranged tab lists exactly the records with that leading value, that navigation respects the bounds at both ends, and that an extra viewFilter narrows the list further.